The cached remainder along a line holds its polynomial, magnetic term and magnetic scale as separate fields. Two places then assemble a LineFunction from those fields: remainder_along_line, for the curvature map, and line_minima, for the search. Each copies the fields by hand, including raising the degree to at least 1. Keeping the two copies in step is fragile, and they can drift apart. The cache should keep the line function in exactly the form the minimum search uses, so that line_minima can take it as it is.

Right now remainder_along_line computes the line parts into a LinePolynomial P. It scales P by magnetic_scale / RT and stores the result in r.q, with the magnetic term in r.magnetic and the scale in r.magnetic_scale. It then builds a local LineFunction with a = site_number, q raised to degree at least 1, the magnetic term, T and the scale, and passes that to map_curvature. line_minima repeats the same assembly from the stored fields before adding the linear potential terms lin0, lin1 and lin_mag0. So the same construction is written twice, and only the stored q keeps P's original degree.

I'll replace the three fields in LineRemainder with a single LineFunction called line. remainder_along_line will fill it in place through a reference. line_parts will write the magnetic term straight into f.magnetic. I'll set magnetic_scale, T and a, then write the scaled coefficients with the degree already at max(P.degree, 1). map_curvature is given the same object, so the curvature is computed from exactly what is cached. line_minima then just copies remainder.line and adds the linear parts to the copy, leaving the cache alone.

The reason for one shared struct over a helper that converts fields is that it removes a whole place where the two could disagree. One edge case: when P.degree is 0, the loop writes only c[0] and mag[0], while the degree is set to 1. That matches what the old assembly did, but c[1] and mag[1] are not written here, so I need to check that a fresh LineFunction starts with them at zero. Also, if a cached entry is filled again, its old coefficients could linger. If line_parts does not serve, the magnetic term is still written into the cached line, as it was into r.magnetic before.

Anything else that reads r.q, r.magnetic or r.magnetic_scale has to move to r.line. The test that checks magnetic remainders now reads r.line.magnetic.on. A test should confirm that line minima are unchanged and that magnetic entries still have curvature count -1.